The simulator's user-database backup always behaves perfectly. Every part carries the right check byte, the closing part carries the right sum of the whole image, and the backup always runs to the end. Because of this, nobody can check how the client copes with a corrupted part, a wrong overall sum, or a server that goes quiet halfway through. I want these three backup faults to be selectable, like the existing fault settings, including from the installation file. They should be off by default, and each one should be covered by a test.

Today `startBackup` captures the database image and calls `sendBackupPart`. Each call cuts the next `backupPartSize` bytes at `m_backup.sent` and answers with the sum of that slice followed by the slice. When the slice comes out empty, it sends the sum of the whole image and clears `m_backup`. Nothing counts parts, so no fault can be tied to one.

I will add a part counter to the backup state and three fields to `InstallationModel::Faults`. The first is a 1-based part whose check byte is wrong, with 0 meaning none. The second is a flag for a wrong total. The third is a count of data parts after which the server goes silent, with -1 meaning never. A corrupted sum is the real sum plus one, which always differs modulo 256. When the silence threshold is reached, `sendBackupPart` clears `m_backup` and sends nothing. That way `backupRunning()` reports false, and a fresh backup request starts over instead of resuming stale state. Since the check is `>=`, a value of 0 means no part ever goes out. `load` reads the three values with the same defaults, next to the log-offset knob that is being added at the same time.

The test uses a part size of 4 and needs an image longer than 8 bytes, so there are at least three parts. A small helper drives one request after another and collects each answer until the one-byte closing part arrives or the answers stop. With part 2 corrupted, part 1 stays correct, part 2's check byte is its sum plus one, and the total is still right. With the wrong total, the middle parts are correct and only the last sum is off by one. With silence after 2, exactly two parts arrive, the second being image bytes 4 to 7 with a correct sum, and the backup is no longer running.